The Python binding layer has the same integer-argument conversion helper, to_u64, copied into more than one source file. Because the copies can drift apart, non-negative integer arguments may be checked or reported differently depending on which binding handles them. One shared definition is wanted so the behaviour stays consistent.

In the trial-queue binding file, to_u64 runs the argument through PyNumber_Index, reads it with PyLong_AsUnsignedLongLong, and on failure calls reraise_for_param so the error names the offending parameter. The value -1 is taken as an error only when PyErr_Occurred is set. The persisted-trial binding carries a byte-for-byte copy of the same function, along with a private sequence_as_list. I am deleting the local to_u64 and depending on a single definition that both files reach, probably through convert.hpp, since another binding file is starting to include that header. I want one shared helper rather than a copy kept in each file.

The body stays exactly as it is, so callers should see no change. Negative numbers, floats and objects without __index__ should still raise with the parameter attached. Before deleting, I need to confirm that the shared declaration is visible wherever this file calls to_u64 and that nothing else in the project defines a second one. A test should check that the value 0, a large in-range value, a negative value, a value past 64 bits and a non-integer each either convert or raise naming the right parameter.